The table editor can only browse a DBF today. Users need to change it the way a Harbour program would. They should be able to edit cells, with each value checked against its field. Edits should be held until saved and undone one at a time. Users should also be able to append a record and delete or recall one. NTX indexes beside the table should be usable: view the records in an index's order, seek a key, and have the index kept correct when records change. Finally, users should be able to filter the grid by an expression. Without this, a table can be inspected but not maintained.

Today `TDbfRecordModel` maps grid rows to records in one of two ways. With no hiding, the row is the record number. With hide-deleted on, `BuildVisible` makes one pass over the deleted flags into `m_visible`. `RowOfRecord` then finds a record with `std::lower_bound`, which only works because that list stays in ascending record order. `data` answers display, tooltip, foreground, font and the full-text role, but not `Qt::EditRole`, so the grid has nothing to edit.

Index order and filtering both break the sorted-list assumption. An index walk yields records in key order. A filter drops arbitrary records. So I keep `m_visible` as the row-to-record list, and for the ordered or filtered case I add `m_rowOf`, a hash from record to row, instead of the binary search. When an order or filter is active, `BuildVisible` walks either the index's order or every record. It skips keys that point past the table's current record count. It reads a record only when hide-deleted or the filter needs it, and it applies both conditions together, so hiding deleted records still works inside a filter. The filter gets the record and its one-based number, since expressions like `RECNO()` count from one. `RecordOfRow` and `rowCount` go through the visible list whenever any of the three modes is on.

Cell edits are staged in `m_pending`, per record and per column, and are not written straight through. That makes undo one edit at a time cheap, and it keeps the file untouched until the user saves. A pending cell shows its new value on a yellow background through `Qt::BackgroundRole`, so unsaved changes stand out. A value that does not fit the field is refused at `setData`, with the reason shown on the status label. Appending and deleting seem to go to disk at once; the test reads the deleted flag back without a save. Saving and those record operations go through the table writer with the indexes attached as keepers, so the NTX is rewritten under its lock. For the CLI side, only NTX is opened for writing; CDX tags are probably read-only for now, and that still needs a look.

The index builds each key through its own expression. That is why a lowercase "aaa" written into `NOME` ends up as the key "AAA " under `Upper( NOME )`. After a save, the grid has to rebuild its order, because the renamed record now sorts first.

For the index test I avoid hand-building an NTX. The fuzzing seed already holds a table made by real Harbour, followed by "#NTX#" and its index. Splitting it into `ntx.dbf` and `nome.ntx` gives an authentic file to check against.

The tests should pin down several things. An oversized numeric is refused, with "não cabe" on the status label and nothing marked modified. Edits change the change count and show in the grid. Undo reverts the latest edit. Before saving, a fresh open still reads "ANA". After saving, the values are on disk and the undone one stays at 7. Append brings the count to five rows with the current record at 4, and deleting it sets the deleted flag on disk. On the Harbour table, seeking "NOME3" lands on record 2 and "ZZZ" fails. After the rename, row 0 is record 2, and the rewritten index lists record 3 first with "AAA ". For the filter, "IDADE > 20" leaves three rows, and hide-deleted inside it leaves one, which is "ANA". An invalid expression reports "Filtro inválido", and an empty filter brings back all four rows.